METAFONT-only fonts (T1 Computer Modern, the manual's symbols, the logo font, picture-mode circles) are made as PK files at 600 dpi in the ljfour printer mode. Their bitmaps then differ from what dvipng draws at the same resolution, and they do not share a font cache with it. Quirn should make these bitmaps the way screen previewers do, so its renders match dvipng's and cached files are reused.

Today the tool enables PK generation and calls kpathsea_init_prog with 600 dpi and the "ljfour" mode. That is a printer mode. METAFONT thickens strokes for toner in that mode, so the glyphs it draws come out heavier than what a previewer shows. dvipng, the reference we compare against, probably works from its own base resolution and mode. So our bitmaps for METAFONT-only fonts disagree with its output in ink. And because the mode and base dpi sit in the cache path, the files the two programs make are never shared. I'll switch to 300 dpi in the "cx" mode, magnified to the size requested. That is the mode screen previewers use, so files made by either program serve both. Lowering the dpi alone would not do, because the mode decides stroke weight. No fallback font still applies, and a font that cannot be made is still reported. The header comment and the inline comment both need updating to describe 300 dpi and cx.

A test should typeset a document using ec fonts, cmman, mflogo and picture circles. It renders with both programs at 150 and 300 dpi, both sharing a VARTEXFONTS/TEXMFVAR font cache of the test's own so earlier runs don't count. It checks that nothing is reported undrawn, and that ink precision and recall against dvipng stay high with only tiny differing clusters.